The doc comment above the sweep declaration has an overlong line in the middle: "from the empty set, the class placed like any other variable. Stores the per-layer counts and the" runs well past the width the rest of the block keeps to. The comment should be rewrapped to match its neighbours so it reads cleanly in narrow editors and review tools.

The comment describing sweep explains fromClass, the per-layer counts, the reconstructed parent sets, and when it throws. One line, probably lengthened when the fromClass wording was edited, now runs much wider than the surrounding lines. The fix is purely cosmetic: rewrap from "the class placed like any other variable" through "nothing to place" at the width the other lines use, keeping every word and the parenthetical exactly as they are.

Only the comment changes. The sweep signature and its parameters (commandLine, workPrefix, fromClass, nodesExpanded, optimalParents) stay the same, so callers and the definition need no edits. Rewrapping just the tail of the comment, rather than reflowing the whole block, keeps the change small. No behaviour changes and there is nothing to test beyond the build still succeeding.